The GUI test suite reaches into test-only inspection through member calls on the production widgets. Examples are reading a pixel from an image, reading a canvas's drawing log, checking focus and clicking a form at a point. The production GUI classes should not carry these test hooks. Tests still need the same inspection, with the same results.

Right now tests call Image_Beam.PixelAt(x, y), c.Log(), c.StartLog()/StopLog(), cmdNext.HasFocus(), f.ClickAt(x, y) and the static gui::Form::SetModalHook. All of these are members of the shipped widget, canvas and form classes. They exist only so tests can observe state, so every widget class carries test surface, and probably toolkit details with it. I want that inspection to live outside the classes, as free functions in the gui namespace that take the object as their first argument. The call sites then read gui::PixelAt(image, x, y) and gui::Log(canvas). I prefer this to a friend test class or a subclass. It keeps call sites almost unchanged and needs no test-only types.

In this file, only the pixel check under the beam and the empty-log assertion for the no-beam preview move over. The other test files get the same mechanical rewrite. Ordinary drawing calls such as TextOut and TextWidth stay as members. The assertions themselves, like 0x808080 at (740, 140), must still pass unchanged. That shows the free functions read the same underlying state.